When a sector read fails, the caller only gets a plain failure and has no way to learn the underlying system error, so reports and diagnostics cannot say why the drive read failed. The device interface should expose the error number of the most recent failed transfer.

Right now SectorDevice reports a transfer only through the bool that Read, Write and Flush return. The volume I/O layer needs more than that: its raw read path wants to record an extended error for the caller, and today it has nothing to read it from. I'm adding a virtual LastError on the interface that returns the system error number of the last failed transfer. It gets a default body returning 0, meaning "unknown", and is not pure. That way every existing implementation keeps compiling, and only devices that actually know errno have to override it. I'm also fixing the access-specifier indentation while I'm in the class.

FileDevice is the obvious first override. It needs a lastError_ member, initialised to 0, and its Read and Write should probably set it on failure. I still need to check how its InRange rejection should be reported. A test should make a FileDevice read fail and check that LastError is nonzero, and check that a device without an override reports 0.